When settings hold an out-of-range conversion limit (say a hand-edited 300), the batch tool quietly falls back to 2 parallel conversions. The settings dialog instead shows and runs the nearer end of the range, 20. The batch run should behave the same way as the window, so the two agree.

Right now main() loads settings, applies any --jobs value, and then resets maxConversions to 2 if it is below 1 or above 20. The dialog treats a stored value outside that range by taking it to the nearer bound, so the same settings file gives 20 jobs in the window and 2 here. Rather than copying clamp logic into main(), I want one shared helper that takes any int and clamps it to the range. I also want the range itself kept as named constants next to AppSettings, so the --jobs parse bounds and the clamp can't drift apart. The usage message still spells out 1 to 20 by hand. The dialog side probably should use the same helper, which still needs a look.

Edge cases are values below the range, including negative and zero, which go to 1, and values above it, like 21, 300 or the int16 maximum, which go to 20. A --jobs value is already in range, so it passes through unchanged. A unit test should pin the clamp across those points. A batch test should save 300, start three long jobs, and check that all three convert at once instead of two.